Many report routines print their column-heading row by hand. Each one opens a line at the line height, calls RepTextNr once per column with a position, a text number and an alignment, and then closes the line. This is repeated across sales, purchase, stock and ledger reports, and one place does it with an ad-hoc array and loop. The result is hard to read and easy to get subtly wrong. We want each heading row written as one compact, declarative statement of columns, with identical printed output.

Today DocumentFlowReport builds three heading rows. Each uses RepStartLine(LineHeight), a run of RepTextNr(x, 0, textNr, align) calls, and RepEndLine. The second row instead builds a local int array of {position, text} pairs and loops over it. The second argument is always 0. The alignment is usually 0, with 1 or -1 on a few columns. Other reports repeat the same shape. That is the whole problem: boilerplate that hides which columns a report has.

I'll add a small helper declared in reports/frame/report_headings.h. ReportHeadings takes the line height and a braced list of entries. Each entry is a position, a text number and an optional alignment that defaults to 0. It wraps the start-line, text and end-line calls. A brace-initialised list reads better than the local array trick, and it handles per-column alignment, which the array version couldn't. A variadic or macro approach would be harder to read. The entries must keep their original order, because some rows place columns out of positional order. Examples are {2, 2357, 1} after {300, 2358}, and ColThird before ColSecond. Positions can be named constants or runtime struct fields such as c.source, so the entry type must accept plain ints, not only constants. The alignment values 1 and -1 must pass through unchanged. Every call site needs the new include.

The other call sites in sales, purchase, stock and ledger reports get the same rewrite. Any remaining hand-written heading rows elsewhere probably deserve a look. A test should check that a recorded sequence of report-output calls is the same before and after for a few reports. That covers order, positions, text numbers and alignments, including the defaulted 0 and the explicit -1 and 1.